We can time a default run against the headless fake, but we cannot tell how much of a default run's time is spent in the Run command's own bookkeeping (settings, the event pump, tallies, progress texts, the verdict) as opposed to the replications themselves. We want a benchmark that reports the command's per-run time and the bare replication time side by side, plus their ratio. That way regressions in the command's overhead become visible and attributable.

The existing benchmark, BM_DefaultRunFakeAgainstHeadless, compares the run through a fake against a headless run. It says nothing about what the Run command adds on top of the raw work. In each timed pass I want to do two things: click btnRunClick on a RunFixture with seedFromField set, then replay the same 10000 replications directly. The replay goes through a Replicator built from a RandomGenerators and a SilentConsole, calling GenerateReplication and TestReplication with a copy of rig.state.settings and the seed -1432449975. I assume that constant matches what the fixture's seed field holds, but that still needs a look. It also needs a look whether 10000 is the fixture's default replication count. Rather than trust those assumptions, I compare the rejection count from the bare loop with rig.state.tallies.rejections. If they disagree, the benchmark skips with an error, so a silently mismatched comparison can't report a bogus ratio.

Only the command portion feeds SetIterationTime under UseManualTime, so the headline number is the command's time. Both portions accumulate, and the counters report command_ms, bare_ms and ratio averaged over iterations. I reuse one Replicator across iterations and reset seed and rejections each pass. Making the comparison deterministic is the key property: any test or check here should pin down that identical seeds yield identical rejection tallies in both paths.